The tool can only write an 8-bit BMP, so any image whose samples are deeper than 8 bits, signed, or sub-sampled per component loses data on the way out. Users who check decoded samples against other JPEG 2000 decoders need output at full precision. A `.pgx` destination should write one file per component. A `.pgm` or `.ppm` destination should work when the image fits that format, and otherwise be refused with a clear message before anything is written. The existing guarantees still apply: the source is never overwritten, and memory does not grow with the image height.

Today every road through the driver ends in the BMP path. The decoder's `jpcdec_decode_row` stores only the low 8 bits of each sample into the caller's row. `jpcdec_row_samples` does expose full-precision values, but they come laid out like the bytes of the row: per tile, from the tile's first pixel. That layout cannot describe a component sub-sampled by `xrsiz`/`yrsiz`, because such a component has fewer samples per row and fewer rows than the image. The missing pieces are a way to ask a component for its own size, precision and signedness, and a way to collect its rows in order. That means `jpcdec_get_component_info`, `jpcdec_component_row`, and letting `decode_row` take a null row so that no bytes are stored.

In the driver, I pick full-precision output from the destination's extension, and the match has to ignore case because `x.PGX` counts. I branch right after the decoder is created. The tempting alternative is to bolt sample output onto the existing grey and palette handling, but a JP2 file's palette and colour space exist for display, not for its stored samples. So I read the codestream's own components on both roads. Each road gets a `codestream` accessor: the jpcdec itself on one road, and `jp2_get_codestream` on the other. Failures need their own messages, "Save to pgx failed." and "Save to pnm failed.", and a read failure still reports the road's parse error.

PNM is the awkward format. A `.pgm` needs exactly one component and a `.ppm` exactly three. They must also be unsigned and share one size and depth, because the components are interleaved. Anything else is refused with a message that points to `.pgx`, and the refusal happens before any file is opened, so the directory stays empty. Samples deeper than 8 bits take two bytes. I'll check that the 16-bit byte order matches what the reference PGX files use, since the test compares the raw sample bytes of the two directly.

Destination safety grows with PGX. Writing `out.pgx` actually creates `out_0.pgx`, `out_1.pgx` and so on, so `destination_is_source` has to stat each possible component name, up to 32 of them. Otherwise a component file that is a hard link to the source would be clobbered. The "nothing half-written" rule has to cover every component file too, which is a point to check in the new writer.

For tests, the destination-safety table gains a case where `out_1.pgx` is a hard link to the source. It expects the same-file message and expects the linked file to remain. A new full-precision test decodes fixture streams that are 12-bit grey, signed, sub-sampled and RGB JP2, and compares the PGX output byte for byte against files both established decoders produce. It also rebuilds the expected PNM body by interleaving the PGX sample planes, skipping the PGX's one header line and the PNM's three. Each refusal case checks the exact message, the failure exit code, and that no file was written.

Finally, memory. The tall/short comparison is extended to `.pgx` output. It checks that `t_0.pgx` has the expected size of 512 × 8192 bytes plus a 19-byte header, and that the peak RSS difference stays below `bitmap_kb / 12`. That bound is tighter than the BMP one, so rows must really stream and never be buffered per component for the whole image.